The installer's stack-only path conversion, which never depends on memory to decide what stands at a path, is locked inside the install-files source. Other code that needs the same guarantee cannot reach it. It should be available from the shared system-path header, beside the existing path converter.

Today the install-files code keeps a private class, cSystemPath, in an anonymous namespace. It converts a gCString to UTF-8 into a fixed buffer of plat::kLongestSystemPath chars. If the text holds a 0 unit, it leaves the buffer empty. The header already offers CSystemPath, but that class can take part of a text and probably allocates, which is wrong for the installer while it moves files. I am moving the class unchanged into the header as CFixedSystemPath, with the comment saying how it differs from CSystemPath. I am not folding the behaviour into CSystemPath, because that class keeps its own contract for its other callers.

The install-files source includes FileIO/CSystemPath.h and swaps every cSystemPath for the new name, in OnBoth, OpenFolder, Exists, IsFolder, IsFile, Delete, CreateFolder and the rest. Copy and assignment stay deleted. Tests should check three cases. An embedded 0 gives an empty string. A path too long for the buffer gives an empty one too, which depends on ToUTF8 still needs a look. A normal path converts whole.